Every element text and every attribute value in a loaded document is held in its own std::wstring today. A large document therefore makes one heap allocation per text and per value, and each string also carries its own per-object overhead. Loading is slower than it needs to be, and memory use is higher. Text belonging to an element that the element filter drops should go away with that element. GetText and GetValue must keep returning const std::wstring&, because existing callers rely on those signatures. Callers that can take a view should be able to read values without a string being built.

At present, CXmlElement keeps its text in an m_text wstring, which AppendText grows by doubling. CXmlAttribute keeps its value in an m_value wstring. The readers convert UTF-8 directly into those strings, and AddElementAttribute assigns the value it is given. Each of these is a separate allocation. When the filter drops an element in EndElement, DestroyTree runs the destructors, so those strings free their memory one by one. The document already pools its nodes in NodePool and interns its names. Texts are the one part still allocated per object.

My plan is to move all the characters into a single detail::TextArena owned by Storage. Elements will hold a pointer, a 32-bit length and a 32-bit capacity. Attributes will hold a pointer and a length, set through SetValueView. I considered using a per-element small buffer or keeping std::wstring with a custom allocator. I prefer the arena because of how the element filter works. The readers only give an element its text when that element ends, so everything written to the arena between an element's start and its end belongs to its subtree. That lets AddElement save a mark for each depth into textMark, and lets EndElement rewind to that mark after DestroyTree. A dropped subtree's text is then reclaimed in one step, the same way previousSibling already detaches the element without walking the chain. textMark must be resized together with previousSibling, before the element is linked in, so that nothing can fail afterwards.

The difficulty is that GetText and GetValue still return const std::wstring&. I will have the document build those strings lazily, in a madeTexts map keyed by element. Almost no element ever needs one, so it does not belong in each node. If the string's assign throws, the map entry has to be erased, so that a later call tries again instead of returning an empty string. The made string goes stale whenever AppendText changes the text, so AppendText calls ForgetMadeText. DestroyTree also has to forget it, because a pool slot can be reused by a new element at the same address. Reset clears the map and releases the arena. ForgetMadeText checks empty() first, so the common path costs almost nothing.

Several edge cases need care. A text can grow past the 32-bit length, which should throw length_error before anything is changed. When AppendText outgrows its run, it moves to a new run of doubled size, and the old run is simply left unused until the tree goes. The readers size a run by byte count and then shrink the last allocation down to the real character count. I also need to check that the attribute's owned-strings path (OwnStrings) and the attribute-side GetValue cover the value for detached elements, which have no document arena.

Tests should cover the following. Text and attribute values must read back correctly through both GetText and the view. Repeated AppendText must still take linear time, and a GetText called after appends must reflect them. A filtered-out subtree's text must be reclaimed, and text written later must not overwrite the text of surviving siblings. Multi-byte UTF-8 must give correct lengths. Empty texts and empty values must still work, since DecodeIntoTextStorage returns null for a length of zero.